When an event handler connected to a Qt signal throws, the exception unwinds through Qt's signal emission. That is not supported. In practice it either ends the program or is caught only when an event loop's notify() happens to wrap the emission. Signals emitted directly, outside any event dispatch, are not protected at all. Handler errors should be caught where the handler is invoked and reported in the same way as other application errors: one error message box per failure, with the usual wording. This should work for member functions with or without the signal's arguments, and for lambdas.

Handlers are currently connected to signals with plain QObject::connect. Anything they throw, whether an EListError, a std::runtime_error or an arbitrary value, propagates into the code that emitted the signal. When the emission comes from event dispatch, a notify() override probably catches it and shows the message. When code emits a signal directly, as setObjectName does for objectNameChanged, nothing sits between the throw and the caller. Qt does not promise that its internals survive unwinding, so this has to be stopped at the slot itself.

I plan a small connection helper, platform::connectHandler, in its own header. It takes the same sender, signal, receiver and slot as connect, but wraps the slot in a callable that invokes it inside a try block. Anything caught goes to the existing error-reporting path, so the user sees the same text and an Error icon. I prefer this to a stronger notify() because notify() only covers events and can never see an emission made outside event dispatch. I also prefer it to a catch inside every handler, because that spreads boilerplate across the forms and someone will forget it.

The wrapper has to keep connect's argument adaptation. A member function may take fewer arguments than the signal: Handlers::noArguments ignores the QString, while Handlers::withText takes it. A lambda with no parameters must work too. I'll forward the signal's arguments and call the slot with only as many as it accepts, the way Qt itself trims them. The receiver still acts as the context object, so the connection drops when the receiver dies.

Each kind of error must keep the message it gets today. EListError(7) should read "List index out of bounds (7)". A std::exception's what() gets a full stop appended, so "bad text" becomes "bad text.". Anything else, like a thrown int, gives "Unknown error.". I'll reuse whatever formatter notify() uses so the two paths cannot drift apart. Once the helper exists, the handler connections across the forms will also need moving over to it.

The test emits objectNameChanged directly, with no event loop, and wraps the emission in a catch-all that fails the test, so any exception that escapes the wrapper shows up. It installs platform::setMessageInterceptor, probably already there for tests, to record the requests and answer MbOk. A qScopeGuard clears the interceptor even when the test fails. Data rows cover the three handler shapes. For each, the test checks that the handler ran exactly once and that withText received "Edit9". It also checks that exactly one message was shown, with the expected text and MsgIcon::Error.